The tuning table in the measurement report counts a keyed loop as badly tuned when the grid offset is right but lands a semitone away. Once the grid may sit up to 100 cents off 440 Hz, near a quarter-tone it can be taken across the half-semitone. The key then names notes a semitone over, so the report should score these loops as correct.

TuningTally::add scores a keyed loop by the plain distance between ours.tuningCents and trueCents, and the heard cluster the same way. gridOffsetCents can now shift the cluster by 100 cents to stay on the side of the half-semitone where cents() named the notes. A loop played 47 flat can therefore come back 53 sharp. That reading is right, because the key is named a semitone lower, but the tally counts it as about 100 cents off. It inflates worstApplied and drops the loop from within3. The key already carries the semitone, so the honest measure of the pitch grid is the distance folded into one semitone. std::remainder with 100.0 gives the signed nearest difference in -50..50, and abs of that is what I want.

I apply the same folding to the cluster's "worst heard" column so the two columns stay comparable. The zero count still compares tuningCents to 0 exactly, which is unaffected. The table title should say the figures are modulo a semitone.

This is a report change, so there is no new test for it. The shift itself is pinned by the TuningEstimate test, and the wider restore range by the KeyAnalyzer test.